The test and UI sources have drifted from a single consistent code style. Some lines run well past the column limit, short switch cases and if/else branches are packed onto one line in some places and not others, trailing comments are aligned unevenly, and include order varies between files. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the code brought in line with the project's formatter so it reads uniformly and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the main window test, several EXPECT_EQ assertions sit on one very long line. Examples are the window-title check and the dock-widget-area and toolbar-area checks after a restart. The addDockWidget call for the synonyms window is another. These run past the column limit the rest of the code keeps to. The gtest include also sits after the Qt headers. The formatter's include sorting would probably place it first in that block, since it seems to compare names without regard to case.

The cause is simply that these lines do not match the formatter's output. The same applies across the project. There are one-line case labels in WindowLayoutSettings::ToolbarDockComponent and in the lexer test's StyleOf. There are one-line if/else branches in CaptureFromWidgets and ApplyToWidgets. A long ternary assigns activePage_, and trailing comments are padded unevenly in the link and sentence-break tests. Fixing only this file would leave the inconsistency in place, so the sensible approach is to run the formatter over the affected sources together.

I prefer accepting the formatter's output as-is over tuning individual lines by hand. Hand-wrapping would just drift again. When a call itself no longer fits, the formatter breaks right after the opening parenthesis, as in the bracket-match substr check, and I leave that rather than contorting it. Lines that already fit stay untouched. One example is the addToolBar call for the article toolbar, which follows the reflowed addDockWidget call. I also keep the gtest include within the same block as the Qt headers and only reorder it there.

No logic changes anywhere: the same expressions, arguments and expected values, only rewrapped. The risk worth checking is the include move, since header order can occasionally matter. gtest and the Qt headers should be independent, so the test should build unchanged. The test that matters here is the existing suite. Every test, including the main window restart and layout tests, should build and pass with identical results, and running the formatter again should produce no further changes.